Errors from key generation (prekey and Kyber prekey id overflow) are still built as ad-hoc EngineError values with a hand-written kind and free text, and protocol read failures are translated through ToEngineError. Elsewhere, failures now carry a stable code whose kind and text are fixed in one place, so the Dart side can rely on both. Key generation should report its failures the same way: each overflow gets its own code, and a bad identity key pair passes through unchanged. Then every failure the engine can emit has a code, and a test can check its kind and text.

Today CheckIds takes a C string for the overflow message and returns EngineError{ErrorKind::InvalidArgument, overflow}. GeneratePreKeys passes "prekey id overflow" and GenerateKyberPreKeys passes "kyber prekey id overflow". GenerateSignedPreKey and GenerateKyberPreKeys turn a failed proto::ReadIdentityKeyPair into an engine error with ToEngineError(identity.error()). So this file still has two ways of making errors: free text plus an explicit kind, and a later mapping from protocol errors. Neither one carries a code that the shared table knows about.

I'll change CheckIds to return std::optional<failure::Error> and to take a failure::ErrorCode instead of a string. It then builds the error with failure::Make(overflow), the same way the proto and pq error helpers now call Make with a code and their arguments. The two callers pass kPreKeyIdOverflow and kKyberPreKeyIdOverflow. Those codes probably still need entries in the code table, with kind InvalidArgument and the old texts, so the Dart side sees the same kind and message as before. For the identity read, I'll return identity.take_error() directly. That hands the proto error through with its own code and needs no translation step. It assumes Outcome accepts a failure::Error, which the CiphertextVersion change suggests it does. The bounds check itself stays as it is: count != 0 && count - 1 > UINT32_MAX - start. Because the check runs before any key is generated, an overflow still returns the error and no keys.

The records test now walks every code and compares its kind and text. I'll add rows for both overflow codes, each made through CheckIds' path, with kind InvalidArgument. If the codes are missing from the table, that test's completeness check should fail. A generation test at the boundary would also help. start = UINT32_MAX with count 1 should pass, and with count 2 it should fail with the prekey overflow code.